The store is gaining a database-server backend. Today a failed statement carries only its text and whether the action may have happened. Callers cannot tell a lost server connection, or a clash with another connection's transaction that is worth retrying, from an ordinary statement failure. They need that distinction to react sensibly.

StoreError today holds a message and an Outcome: nothing changed, not done, or unknown. That was enough for a single SQLite file. With a server engine beside it, two failures deserve different handling. One is a dropped connection, which the next action reopens. The other is a deadlock or serialization failure caused by another connection's transaction, where running the action again is the right answer. Matching on message text would be fragile, and the Outcome axis answers a different question: whether anything was written. So I add a separate Cause enum with Statement, ConnectionLost and Conflict. It goes in as a third constructor argument, defaulting to Statement, so every existing throw site keeps compiling and keeps meaning what it meant.

The engines' failure classification, probably through Engine::failureOf, still needs to map driver errors onto this Cause where the error is thrown. Callers that want to retry or reconnect would then switch on cause(). A test should check that the default is Statement, and that a given cause and outcome round-trip independently through the accessors.